The break-even tests only check a few chosen points. Nothing makes sure that a break-even value is missing only where no input value inside the accepted range can change the assessment class. If the engine overlooks a reachable class change, the results page shows a blank "Worse at" or "Better at" cell and gives the user false confidence. The tests also do not pin down when a project result gets a break-even table at all. Both gaps need test coverage. The second one is that a result has a table only when its assessment is marked and the result has no problems.

The test file has a helper, ClassWith. It copies the aquifer and contaminant, overwrites the field that belongs to one BreakEvenInput with a given value, and runs the plume-length or attenuation-factor calculation to get the class the results page would show. The tests built on it check the break-even values at a few points, such as the class flipping exactly at the reported value. None of them searches the input space. A missing worseAt or betterAt therefore passes as long as the chosen scenarios happen not to need one.

I want a property test. For every scenario, both with and without the approximation, and for every input in the table, I scan a value grid. Wherever the class differs from the current one, the matching break-even must exist. Its value must lie on the same side of the current value as the scanned value, and it must be no farther away than the scanned value. "Worse" and "better" follow from comparing the enum: a lower class means worse, since the code compares cls < s.cls. The grid has to cover what users can actually enter, so it runs as a log grid from 1e-10 up to 1e12 in eighth-decade steps. I add the edge values 0, 1, c0 and ca, because the class logic probably hinges on them.

The scan should skip values the program would never compute with. The clean way is to run the same checks the input forms use, virelo_CheckContaminant plus either virelo_CheckAquiferPlumeLength or virelo_CheckAquiferAF, on the changed structs and skip the value when they report problems. That needs the changed aquifer and contaminant in hand, not only the class. So I split ClassWith: a Change function applies the edit in place, and ClassWith calls Change and then computes. This keeps one copy of the field-mapping logic, including the textual round-trip through strtod, and the edit that gets validated is the same one that gets classified. The alternative, a second mapping table written into the new test, could drift away from the one ClassWith uses.

The existing scenarios may all sit in unremarkable places. I add two: a Green plume far from its bound, MakeContaminant(1e4, 1e-3, 1.0), and a Red attenuation factor close to Yellow, MakeContaminant(60, 1, 0.001). Together they cover very small and very large factors. Failure messages name the input, the scanned value, the direction, whether the approximation was on, and the class, so that a gap can be found quickly. At the end I require more than 1000 checked points, so the test cannot pass vacuously because validation skipped everything or every class matched.

The second test concerns ResultBreakEvenValues on a Project. I build a project with one contaminant marked kAssessPlumeLength on the worked-example aquifer. Requesting the plume-length table should give all 7 inputs. Requesting the other assessment, which this contaminant is not marked for, should give an empty table. A nonzero plContaminantProblemCount should empty it too. A contaminantIndex past the end of the project's contaminant array should also give an empty table, not a read out of bounds.

The new test includes engine/validation.h for the check functions. If the scan finds a real gap, the engine's search range or root-finding probably needs fixing as well. The test is what decides that. The per-scenario assertion that the table's class equals the expected class guards against the added scenarios being mislabelled.